When a diffraction image is fitted to a simulated zone pattern, a small beam tilt away from the exact zone axis goes undetected, even though it shows in the spot intensities. The fit should estimate that tilt, with uncertainties, from the matched intensities, so that slightly misaligned patterns are characterised correctly.

The simulated pattern currently carries the axis, the tilted beam frame, the wavelength and the layer spacing, but not the crystal thickness, even though the inputs include one. A tilt fit needs the thickness: each matched spot is modelled as |F|^2 t^2 / (1 + 2 (pi t s)^2), with s the excitation error at the trial tilt. So the pattern has to record the thickness when it is simulated, and a fit with no thickness (zero or less) should skip the tilt. The fit also needs each spot's physical reciprocal vector from its six-index h. The lattice inverse matrix turns the indices into a vector and the physical part is taken from that, so I expose this as a function next to LaueZone and reuse it rather than rebuilding it inside the fit.

In the fitting code, tilted patterns have Friedel mates of uneven strength. The centre search's intensity-ratio filter of 4 is probably too strict, so I widen it and let it consider more spots. A test should draw a pattern with a known 0.3/−0.2 degree tilt at 200 Å thickness and check that the fitted tilt, turned by any symmetry-equivalent rotation, comes back within 0.03 degrees.